The call-up rules module still carries a helper for widening a rectangle to take in each monitor, building the bounding extent of all screens. Nothing needs that extent any more, so the helper and its test should go, leaving the module smaller and easier to maintain.

WidenToInclude takes the minimum of left and top and the maximum of right and bottom across two rectangles. Its test starts from a zero rectangle, so the point (0, 0) always ends up inside the result. That test is bundled into the LauncherMenuPositionAndScreenExtent case next to the launcher menu position checks. The old caller of the screen extent has probably gone, and I still need to search the project to confirm that no other file calls WidenToInclude. If the search finds nothing, keeping it only keeps a function alive for its own test.

I will delete the declaration and its comment from the header and the definition from the source. With it goes the include of algorithm, which was there only for std::min and std::max. In the test file I will keep the two LauncherMenuPosition expectations unchanged, drop the screen extent checks, and rename the case to LauncherMenuPosition so the name matches what it still checks. ScreenRect itself stays, because DialogPosition and others still use it.